In the player sprite sheet, the right-facing forward knife stab reaches too far out from the body. The right-facing overhead throw wind-up holds the hand in front of the head instead of behind it. Both poses read poorly at pixel scale. Pull the stab back toward the body and put the overhead hand behind the head so each frame reads clearly.

In PlayerCell, the stab row builds four poses with With(Standing(...), hand, Held::Knife, dir). The right-facing forward stab places the hand at {13.5, 16.5} pointing {1, 0}. The knife drawing elsewhere is changing to a dark hilt plus four bright blade pixels beyond it. With the hand that far out, the blade probably overshoots the figure and looks detached. The right-facing pistol aim hand is also moving inward to 10.5. So I move the stab hand to {10.5, 16.5}, keeping the same y and direction so the pose stays consistent with the aiming frames.

For the throw row, kHands[0][1] is the right-facing "over" wind-up at {7.5, 7.0}. That sits roughly at the face, so the grenade reads as held in front of the head. I move it up and back to {5.5, 3.5}, behind the head, and update the comment to say so. Only these two points change. The up and down rows and the other hand positions stay as they are. A snapshot of these cells should check that the blade stays inside the cell and that the grenade sits behind the head.